When the answer sheet's text is enlarged, the answer frames get taller but not wider. The part letter and the verdicts keep their usual width, so larger text in them gets cramped or runs into the next box. The key box also keeps a fixed width whatever room the frame has. The part letter and verdicts should widen with the text, and nothing in a frame should overlap or run past its right edge.

Today LayOutAnswerFrame scales only heights by grow. The part letter sits at 0 with width 360, the one-line answer box starts at 360, the first verdict sits at 2040 with width 360, and the key box sits at 2400 with a fixed width of 1455. In the sentence layout the answer box starts at 360 and is frameWidth - 1000 wide, and the key box is frameWidth - 500 wide. I will make the part letter and verdict widths 360 * grow and move everything after the letter right by the extra width. The one-line answer box keeps its 1575 width, and the key box starts at the verdict's right edge and fills up to a 120 margin from frameWidth. At grow 1 and the usual width this still gives 1455. In the sentence layout I take the shift off the answer and key widths, so their right edges stay where they are. All three computed widths clamp at zero for narrow frames or large growth. Scaling the whole frame instead would overflow the sheet, and only the letter and verdicts hold text that grows sideways.

Because the key box now depends on frameWidth, callers should probably pass the real width the sheet has, allowing for a scroll bar. They also need to re-lay out every frame when it changes, and keep a carried first verdict in its place across re-layouts. The tests should pin down that at grow 2 the letter and verdict widths double and that the letter, answer box and verdict don't overlap. They should also pin down that the key box stays within the frame width. For the one-line layout, the answer width should stay unchanged and the key box should start after the verdict.